At fast replay paces the program, the recording and the system still wake 50 times a second at 500 lines per second. That is more often than needed. Replay should tick about half as often, roughly 25 times a second at the top rate, while lines still arrive at the chosen pace.

Today `ReplayIntervalMs` gives a tick equal to the pace's line interval, but never shorter than `ReplayTickMinMs`, which is 20 ms. `ReplayPace` counts how many lines are due on each tick, so a faster pace sends several lines per tick and keeps its rate. The floor is the only thing that decides how often fast replays wake up. I could change the batching or cap the pace instead, but the batching already keeps the rate at any tick length. Raising the floor to 40 ms is the smallest change and leaves the 1 to 500 line range alone. I also fix the header comment so it says 25 wakeups a second, not 50.

The clamp boundary moves from 50 lines per second down to 25. The test should pin the values around it: 24 lines per second gives 41 ms, still above the floor. 25 gives exactly 40 ms, and both 26 and 500 are held at 40 ms. I rename the test to say 40 ms. Its pace loop over 24, 60, 499 and 500 should still show each rate is kept now that ticks carry more lines. Anything else that assumes a 20 ms tick probably needs a look.